The firmware-update log and several user-facing strings still carry Windows-style "\r\n" line ends. Each caller of the log decides whether to tack one on, and the Qt dialog has to strip "\r" back out before showing anything. Translations and the fake view in tests see "\r\n" too. The log interface should take one line at a time, with no line end, and leave line ending to the view. Multi-line texts should use plain "\n", so rendering, translation and tests stay consistent across platforms.

Today FirmwareUpdate::Log takes a text and a `newline` flag, and when the flag is set it joins a verbatim "\r\n" onto the text before passing it to view_.AppendLog. The dialog's AppendLog renders the text, replaces "\r\n" with "\n" and inserts it. The fake test view simply concatenates what it gets. So the CR exists only to be removed again, and the contract for AppendLog ("scrolled to the end") never says who owns line ends. CheckHeader also pushes header text through WithCrLf, and kWrongHardware embeds "\r\n" in a catalogue string shown through AskYesNo.

I'll make AppendLog take exactly one line without its end, and document that on the interface. Log drops the flag and just forwards to the view. The dialog appends a '\n' itself, and the fake view does the same, so test expectations still read as newline-terminated lines. I need to check whether any caller passes `newline = false`. Once the parameter is gone, such a caller won't compile, which is useful: each one has to be reworked into whole lines. Header text2 and text1 can hold several lines, so they go through WithLfLineEnds (which needs core/base/text.h) instead of WithCrLf.

The "\r\n" inside catalogue strings gets changed to "\n" in kWrongHardware and in the related offer text and file name/size strings elsewhere. Any translation catalogue keyed on the old source text probably needs updating too. Tests should pin down that each Log call yields exactly one "\n" in the fake log, and that no "\r" appears anywhere in the output.